When one connection stops taking events, because it is busy in a long request, stopped, or its client does not read, anyone who raises an event to it is held up until the wait gives up. The raiser's own requests go unanswered during that time, and the undelivered events are lost. Raising an event should never block on a slow receiver. Events should still reach the receiver in order once it makes room, up to a sensible bound, and what is dropped beyond that should be logged.

Today a poster that finds a receiver's event area full releases the semaphore, pauses, and tries again for up to EVENT_POST_WAIT_SECONDS. For a raised event (602) that lets one slow receiver stall every client that raises to it. I'm instead keeping raised events in a per-process outbox, bounded per receiver and dropped past that bound with a log line. Reopen and new-alias notices keep the waiting behaviour because losing them is not acceptable. The outbox has to drain even when nothing else happens. Between requests, check_event can post it first, and start_request on an own connection already calls check_event, so I'll extend that condition to include events_to_post().

A worker idling on a quiet client needs a timed wake-up. In serve_connection I skip the brief packet_receive_waiting when events are pending. I pass wait_for_client the smaller of the checkpoint idle time and events_retry_ms(), which starts at 1 ms and backs off to EVENT_OUTBOX_RETRY_MS. The edge case is the checkpoint. A timeout that was shortened for the outbox must not be taken as the checkpoint's idle time having passed, so I only run checkpoint_own_pending when the wait used idle_ms unchanged.

The test should stop the receiver while a raiser sends events, and require the raiser's sync to come back before the receiver runs again. It should check that the receiver then gets them in order. Over the bound, the rest should be dropped and logged exactly once.